Integer queries read through the statement cache and its runner return only 32 bits, so a message id or count above that range is truncated. Message ids may be any 64-bit integer the engine stores. These reads need to return the full 64-bit value, or ids and counts come out wrong.

Right now StatementCache::QueryInt and StatementRunner::QueryInt take an int32_t* and pass it on. The cached path goes to korr::StepFirstInt and the uncached path goes to CSqliteDatabase::QueryInt. Both of those narrow sqlite3_column_int64 down to int32_t, so any id past 32 bits wraps. Row reading also narrows with a static_cast in ReadRow. The engine side is moving to int64_t for QueryInt and StepFirstInt. These two wrappers have to change their signatures to int64_t* to match, or they won't compile against it. Adding a separate 64-bit overload would leave the narrowing read in place for callers. Widening the type is simpler and keeps the 0/1/-1 result contract unchanged.

Every caller that passes an int32_t to either QueryInt still needs a look and should change to int64_t. Where a caller narrows the result back down on purpose, as Count() in the engine tests does, that is fine. A test should query a value such as -3000000000 through the cached path as well as the direct one and check that all 64 bits come back.